In design mode, setting a control's Parameter or DisplayMode property by name accepts any number. A saved form that names a parameter the drive does not have, or a display mode with no view, then cannot be opened again. Changing Parameter also leaves the control showing its old value until the form is reopened, and changes to the drive made through the new value are not noticed. The two properties should be refused with error 380 (invalid property value) when out of range. A new Parameter should bind the control at once, and 0 should unbind it.

Today setProperty simply calls dispatch(index).put(name, Variant(text)), marks the form designed and notes the change. The control takes any integer for Parameter and DisplayMode. Nothing rebinds the control's value object. The Changed hook that sets driveChanged_ is connected once in connect() and pushed into connections_, so it stays attached to whatever value object existed at startup.

I will check the values after put, by reading back k.get_Parameter() or k.get_DisplayMode(). Reading back gives me Basic's conversion without repeating it myself. A Parameter is bad when it is nonzero and ParameterCatalog::find fails. A DisplayMode is bad when it is below 0 or above 2. On failure I restore the previous value, which I read with control.get before the put, and throw Error::kInvalidPropertyValue with a message that names the number. Restoring matters so a refused assignment leaves the control as it was. Name matching uses equalsIgnoreCase, because Basic property names are case-insensitive, and that needs the platform Text header. Checking before put would mean parsing text by hand, so I do it after.

For a valid new Parameter, 0 puts a null value object and anything else calls bind(index). Then the Changed hook must follow the new object. Because a connection in connections_ cannot be swapped out by position, I keep a separate valueWatches_ vector with one Connection per control, each filled by a new watchValue(index). connect() appends an empty slot and calls watchValue. The destructor clears valueWatches_ before dispatch_, just as it does for connections_. Assigning a new Connection into the slot should drop the old one, but I still need to check that Connection disconnects when it is overwritten. The header comment on setProperty gets the new rules.

Tests should cover these cases. An unknown parameter and a DisplayMode of 3 or -1 raise 380 and leave the old value. "parameter", in any case, binds at once. 0 unbinds. After a rebind, a change through the new value object sets driveChanged_ and the old object no longer does.